The journal keeps clean copies of disk units as individual entries, up to a limit of 4096. Each read or write of a record costs a map entry and its own allocation. Long walks and long commands spend time on this bookkeeping. The clean cache should hold contiguous stretches of units instead. Its memory should stay bounded, and every write that reaches the disk should keep it current.

Right now `clean` is a map from unit start to a byte vector, capped at `kCleanUnitLimit`, and it holds an invariant: a unit is never held and kept at the same time. That invariant forces the map to be erased or checked whenever a unit becomes held. It also blocks keeping neighbouring units together. I want to replace it with a small ring of runs of whole units. There are at most `kCleanRuns` runs of at most `kCleanRunUnits` units each, and a new run replaces the oldest one. Lookups should go newest first, because walks usually read on from where they last read. Writes that reach the disk go through every run to refresh any bytes that overlap.

Dropping the exclusivity means the header comment and the comment on `clean` must now say that a held unit's kept copy is older and is not used. The checker loses the "held unit also kept as clean" test and gains checks for the run count, the run length, and that each run is whole units. Tests should cover runs that straddle the header/record boundary, a write that partly overlaps a run, and eviction of the oldest run when the ring is full.